The calibration line under the grid only shows problems, and on the input page it is recomputed on every reading. The line should follow the fields alone, and it should judge empty fields only after "Add" has been pressed. The gauge should show reading noise and a simulator value whenever that value is finite, so the gauge stays informative while the calibration is incomplete.

Today the input page's ShowCalibration does everything at once. It reads the fields, computes CalibrationProblem, pushes that text to problemLine and the "Add" tooltip, and redraws the gauge. ShowReading and the Zoom checkbox both call it, so every reading re-derives the problem text even though readings change the fields only while a sweep is on. The gauge also hides the simulator value whenever any problem exists.

I want to split it. ShowCalibration will keep the line and "Add", now through the grid's Describe and ShowCalibrationLine, and then call a new ShowGauge. ShowReading, Zoom and the trace timer will call ShowGauge alone. Inside ShowGauge I will show the simulator value when SimulatorValue is finite instead of when the fields have no problem, and I will feed the history's noise into the view and into GaugeSpeech. The header comments need rewording, and problemLine becomes calibrationLine to match the axes page. A test should pin down that a reading leaves the line untouched while the gauge still updates.